On SQL Server, imports now send rows to the POS in batches. The journal test that kills an import mid-run assumes at most one row was journaled but not applied. With batching, up to a whole batch can be journaled and never written, so the test would fail. It should reflect that.

The test kills an import at a reported row, then undoes the single journal. Today it expects restored plus deleted to reach `reportAt`, no conflicts, and `notApplied` of at most 1. That last bound fits posting one row at a time: only the row in flight can be journaled without reaching the database.

On the Tds engine, `TableImport` now holds rows for a batch of `kBatchRows`. The observer is told of each held row before the batch is sent, so every row in the journal has its before-entry. If the kill lands before the batch is sent, or before its transaction commits, all of those rows are in the journal but none is applied. Undo counts them as `notApplied`.

So I keep the per-engine difference in one value. It is `TableImport::kBatchRows` for Tds and 1 otherwise. I bound `notApplied` by that value and fold `notApplied` into the `reportAt` comparison, since an unsent row was still reported. The checks that matter stay strict: zero conflicts, and the snapshot equal to `before`.